When the tail window's status bar is short of room, its panes clip their text with no sign that anything is missing. The line-count and reverse-DNS panes should give way first and end cut text with an ellipsis, with the full text on hover. The file's size, age and type panes should stay whole.

Today StatusPane is a plain QLabel. Its minimum size hint is its full text width. The time, file and info panes are fixed to their size hint, and the state pane is fixed at 105 pixels. A narrow window therefore either cannot shrink or clips text silently. I'll make the pane optionally shrinkable. A shrinkable pane reports a small minimum width (at most 40, capped at its size hint), paints its own frame, and draws its text elided at the right within contentsRect. It shows the whole text as a tooltip, but only when the text is actually cut and the pane has no hint of its own. That way panes such as RDNS keep their descriptive hint.

The INFO pane moves to a Maximum size policy and becomes shrinkable. RDNS is marked shrinkable too. Time and file stay Fixed. The state pane's width should also fit its longest pass texts, such as "Autowaiting (60s)*". Tests should check that the ellipsis appears, that the tooltip text is the whole string, and that the fixed panes keep their full width.